The test generator for a quiet programme with sharp peaks lives privately in the post-processing tests. The loudness window's tests now need the same signal to check that the true-peak ceiling holds. Copying it would let the two versions drift apart. I want one shared fixture that both test files can use. It should give exactly the signal the post-processing test builds today, including the scaling of its loudest sample to 0.9.

Right now the post-processing test has a file-local peakyProgramme(noise, bursts, sig) in its anonymous namespace. It builds six seconds of pink noise at the given level. It then adds 5 ms bursts of 3 kHz at the requested amplitude every half second, starting a quarter second in. The test slot calls it with a noise level of 0.2, finds the largest sample, and rescales everything so that maximum is 0.9. The peak normalisation therefore sits in the caller, not the generator. If I only moved the function, the new dialog test would have to repeat that rescale or it would get a different signal.

So I am moving both steps into a shared fixtures::peakyProgramme(bursts, signal). It lives in its own header next to audiofixtures.h, with the noise level fixed at 0.2 and the 0.9 scaling done inside. The caller now gets a const vector it can write straight to WAV. Dropping the noise parameter is fine because the only caller passed 0.2. The header comment records the contract: peak 0.2 noise, bursts of amplitude `bursts`, loudest sample 0.9.

One subtlety is that the rescale uses max_element, so it measures the largest positive value and not the largest absolute value. I keep that as it is so the existing reachable/unreachable rows behave the same. The implementation file also needs to be added to both test targets' build. The post-processing test should still pass unchanged, which shows the fixture reproduces the old signal.